When creating a directory fails, the log only says "unable to create dir …" and gives no cause. A user cannot tell whether the disk is full, permission was denied or a file is in the way. The failure should also report the system's reason.

Right now `tryCreateDir` creates any missing parents recursively and then calls `parent.mkdir(info.fileName())` on a `QDir`. That call returns only a bool, so all I can do on failure is emit the generic message. `QDir` exposes no error string, and I can't rely on `errno` after a `QDir` call because Qt may run other system calls before returning. I'll call `::mkdir` directly on `QFile::encodeName(dirPath)` with mode 0777, which the umask reduces as usual. I'll save `errno` right away, before emitting anything, since the signal handlers could overwrite it. Then I'll emit a second message, "Reason: " plus `strerror`, decoded with `fromLocal8Bit`. This matches the "Reason:" lines the other tasks are getting. The existing message, the return value and the rollback entry stay the same.

This ties the code to POSIX `sys/stat.h`, which is probably acceptable if the project only targets POSIX systems, but that needs a check. The new two-message sequence is something a test should pin down: trigger a failure, for example with a regular file sitting where the directory should go, and expect "Reason: File exists" as the second message.